On Windows, the simulated Writer cannot be pointed at a test folder whose path contains characters that the ANSI code page cannot represent. The folder is garbled on its way through VX3WT_SIM_DIR. Tests also need one way to set or clear any environment variable that behaves the same on every platform.

Today SetSimFolder on Windows converts the path with folder.string() and passes it to _putenv_s. That narrowing goes through the ANSI code page, so a temp directory under a user profile with, say, Cyrillic or CJK characters reaches the Writer with the wrong name. The reading side in SimFolder is changing to read the wide environment with _wgetenv, so the writer has to match. I'll use _wputenv_s with folder.c_str(), which on Windows is already wchar_t. Then no conversion happens at all. Encoding by hand to UTF-8 would not work, because the narrow environment is itself in the code page. POSIX stays on setenv with the native bytes.

Separately, tests need a portable helper that sets a variable, or removes it when the value is empty. _putenv_s with an empty value already removes the variable. On POSIX, setenv with "" would leave the variable defined but empty, so there I call unsetenv instead. SimFolder treats empty as unset anyway. A test should create a folder with a non-ASCII name, point the Writer at it, and check that its files land there. It should also check that passing an empty value removes the variable.